The number fields in the sights form accept things that are not plain decimal numbers, because Qt's number reading is lenient. Other parts of the program read numbers more strictly. The form should accept the same strict decimal text as the rest of the program, and it should name the offending text when it rejects an entry.

Right now ReadNumber trims the field's text and hands it to QString::toDouble with an ok flag. That conversion follows Qt's own rules, which are broader than the "optional sign, digits, optional fraction, nothing else" rule that ParseDecimal enforces. ParseDecimal is moving out of the sight-fields header into foundations/number_text.h, so the form can call it directly instead of keeping a second, looser parser. I'll convert the text to Latin-1 once, parse it with ParseDecimal, and put that same string in the warning. This also stops the warning's %s from being built separately from what was parsed.

Whitespace needs care. The current code trims before parsing, and ParseDecimal may or may not allow surrounding spaces. I need to check that, because "12.5 " with a trailing space shouldn't suddenly be rejected unless that is deliberate. Tests should cover inputs such as "1e3", "+", ".5" and a padded value, and they should check the exact warning text.